The calculator's state is one flat structure that mixes everything: the number being keyed, the stack, the memories, the windows, and the user's persistent preferences such as colours, language, sound mode and date format. Because of this it is hard to see which fields belong to the settings file and which are transient, and code that only cares about preferences has to reach into the whole bag. The user settings should be grouped on their own inside the calculator state. The colour menu tests should keep passing against that grouping, with their behaviour unchanged.

Today CalcState holds display_back_colour, display_fore_colour and keypad_back_colour directly, next to entry fields, the stack and window flags. The colour menu tests lean on that layout. MenuCase stores a pointer-to-member `float CalcState::*colour`, and the tests compare every colour except the one chosen against a sentinel value of 777 by iterating over `&CalcState::...` pointers. The failing-chooser test seeds all three colours to 5 and checks that their sum stays 15.

The state is being split into cohesive parts: an Entry for the number being keyed, and a Settings grouping for user preferences. That grouping is reached as `st.settings`, and the colours, chosen_colour, lang_code, lang_offset, sound_mode, us_date_format and the settings spare fields move into it. The menu handlers already pass `c.st.settings.display_back_colour` and the like to choose_into, and the settings-file tests go through `s.settings.*`. This test file has to follow. I could keep the old names with forwarding references or accessors on CalcState. That would hide the split, though, and pointers-to-member can't target references anyway. So the clean path is to retype the member pointers as `float Settings::*` and dereference them through `f.st.settings`.

The parameterised cases keep the same keys and the same record numbers: 17 for the display background, 19 for the foreground, 18 for the keypad. Only the pointer type changes. The membership loop still compares member pointers by identity, and that works the same way once all three are pointers into Settings. The chained assignments that seed 777 and 5 get wrapped across lines, but they stay chained assignments to the same three fields.

One thing to watch is the name clash. The settings-file test defines its own local `struct Settings` inside an anonymous namespace. This test file uses `Settings` to mean the state's grouping, so I should check that it doesn't pull in a conflicting declaration and that the unqualified name resolves to the one in the zelto namespace. write_exit_settings takes the whole CalcState, so that call stays as it is. I also need to confirm that the exit-settings writer reads the colours from the new place, which the settings-file tests now do via settings_of.

The tests should keep pinning the same behaviour. Choosing a colour writes 255 into exactly the selected field and leaves the other two at their seeded value. The saved exit file carries the new colour. Cancelling leaves the colour at 255 and records a "colour_chooser" event with detail "cancel". A failing chooser raises a message box only for the display background, and none of the three colours changes.